The app's data and cache folders should be private to the user. Today a missing folder gets made private, but one that already exists with looser permissions stays that way. The default data folder and the cache folder should be tightened when they belong to the user. A folder the user names in KALDORA_DATA_DIR should be left as the user made it.

This header only answers where things live: `data_dir`, `library_path`, `cache_path`, `cache_folder`. Making the folders is left to each caller, probably through `create_private_folders`. That function gives mode 0700 only to folders it creates itself, so a data folder that already exists with looser permissions, from an earlier run or a permissive umask, is never fixed. I want two entry points that return `Result<Done>`, so the header now needs `platform/files.hpp`. The data one creates the folder, then tightens it through `make_owned_folder_private`, but only when the path is the default. When KALDORA_DATA_DIR is set it may even be empty, meaning the current folder, and changing the mode of a folder the user chose would be overreach. The cache folder is always ours, so it is tightened whenever it is the user's.

The tightening has to be safe against links and other users' folders. `make_owned_folder_private` opens the folder with O_NOFOLLOW, checks that `st_uid` is this user, and is best effort. Callers that currently create these folders probably need to move to the new entry points; that still needs a look. Tests should pin down four things: an existing 0755 default folder ends at 0700, a KALDORA_DATA_DIR folder keeps its mode, the cache folder is tightened, and a folder reached through a link is left untouched.